When I ask for a standard format and mode at a frame rate the camera does not offer, the fallback does not reliably land on a rate the camera supports. It should first go to the nearest lower offered rate. If the mode offers only rates above the request, it should take the slowest of those. A request at the lowest rate index should search upward straight away. The properties query and the set call must agree on the chosen rate and its packet size. When the mode offers no rate at all, both calls should fail cleanly and leave nothing set.

The fallback lives in two callers, `ORX_DCAM_GetFMRProperties` and `ORX_DCAM_SetFMR`. Each first searches for an offered rate at or below the request, and if that fails it tries again. The second try has to begin where the failed search stopped and go upward. Otherwise a mode that offers only faster rates may be missed, or the retry may start from an index that is itself missing. I still need to read both callers and check that they do this the same way, because a packet size from the query that differs from what the set programs is the kind of mismatch that breaks streaming later.

I want to pin this down with a table-driven test on format 0, mode 5, which is 640x480 Mono8. The rate-inquiry register at 0x214 gets a single bit set, so the mode offers exactly one rate. Bytes per packet follow 10240 >> (7 - rate), so index 7 (240 fps) gives 10240, index 6 gives 5120, index 5 gives 2560, and index 2 gives 320.

The cases cover these situations:
- A request at 30 fps with only 120 offered must get 120, the slowest rate above the request.
- A request at 120 with only 240 offered must get 240.
- A request at 60 with only 120 offered must get 120. Here the first index the retry would look at is index 5, and it is itself missing.
- A request at 1.875, index 0, must search upward at once and land on index 5. This guards against an underflow or an early stop at the bottom of the range.
- A request at 240 with only index 2 offered must fall to 7.5, which confirms the lower-first order still holds.
- A register of 0 means no rate at all. Then the set call must return -2201, the properties query must return -3, and `mFormatSet` must stay 0.

For each working case the test checks the two packet-size outputs of the properties call (r[6] and r[7]). It then calls the set and checks what `ORX_DCAM_GetFMRWHOB` reports as fps, along with `mRate` and `mBytesPerPacket`. It also checks that register 0x600 holds rate << 29. That register check matters, because the struct fields alone could agree with each other while the camera was programmed with something else.

Each case opens and closes its own camera on a fresh rig, so state from one case cannot leak into the next. A SCOPED_TRACE gives the inquiry word and the fps, so a failing case can be told apart. Comparing doubles with exact equality is fine, because the fps values are the table's own powers-of-two fractions.